The GUI tests for the Fourier window reach straight into the window class. They use its public members for the two pictures and the "Darstellen" button, and they call its build-up show accessor directly. They also count steps by option index. This ties every test to the form's internal layout, and that layout is now being reorganised: the build-up show no longer sits directly on the form. The tests should find controls the way a user's tools do, by object name, and should describe the build-up steps by term count. They must keep checking the same behaviour while the form's internals change.

Right now the test slots reach the form's widgets through its public members: form->Picture1, form->Picture2 and form->Command1. They check the build-up show through form->buildUpShow(). The buildUpShown test compares step counts with kOptionCount and expects each recorded step's option and checked fields to equal the loop index. The help test reads the text browser's accessible name with a raw QAccessible::queryAccessibleInterface call, and if no interface comes back it dereferences a null pointer and crashes instead of failing.

The form is losing those direct members. The build-up show moves behind a run object that the form exposes as shownRun(), so every buildUpShow() call in the tests has to go through form->shownRun().buildUpShow(). That covers the running() checks around F5 and Escape, the timeout wait in buildUpShown, and the QSignalSpy on BuildUpShow::stepShown in the stopping test. Once the form no longer has to publish its widgets, tests that use Picture1 or Command1 as fields stop compiling.

One fix would be to keep public accessors on Form1 just for tests. I would rather look the controls up by object name: picture1, picture2 and command1 in the shared test support call findChild on the names "Picture1", "Picture2" and "Command1". That is how accessibility tools and a screen reader see the window, so the tests depend on the names the user-facing layer already relies on, not on C++ members. The helpers take a const QWidget&, and a missing name ends the run through qFatal with a message naming the control. That is a clearer failure than a null pointer deep inside a slot. The helpers also return the concrete widget types, PlotBox and QPushButton, so calls like area().image(), click() and QTest::mouseClick keep working unchanged. The clipboard comparison against both pictures' images and the reference-picture checks for 4 and 30 terms stay as they are; only how the pictures are found changes.

For the accessible name I switch to the shared accessibleText helper. It returns an empty string when no interface exists, so a missing interface turns into a readable QCOMPARE mismatch against "Hilfe" instead of a crash. The layout test in another file drops its local spokenName for the same helper, so there is one way to ask what a screen reader hears.

In buildUpShown the steps are now described by what they draw, not by option position. The step count must equal kTermCounts.size(). Each step's terms and chosen must both equal kTermCounts[k], and picturesOfTheStep must hold. This works only if ShownStep and recordShownSteps in the support code record those fields, so I still need to check that they do. The rest of the test stays as it is: the one-second spacing check with its tolerance for a busy machine, the final 30 terms, and the absence of a modal sound message. I also reword the comment from "the seven options" to "the choices", since the count now comes from kTermCounts.

What the tests must still pin down is unchanged. F5 runs every term count in order and ends on 30 terms, and its pictures match the reference. Escape first stops the show and then leaves full screen. Each way of stopping the show, whether arrow key, "Darstellen" or closing, leaves no further step even after the next one was due. The help dialog stays the only child dialog, and its browser is named "Hilfe". The context menu lookups through menuEntry now go through picture1 and picture2 as well.